The DirectPlay codec tests build every PlayerInfo field by field: flags, id, system player id, dialect version, stream and datagram addresses, names. The same block is repeated in this file and in the client and host tests, so each test is long and the values that matter are hard to see. I want player setups to be short and to read the same way across the test suites. I also want the case of more than 64 KiB of player data in the name table to live in the main round-trip test instead of a separate test that repeats the same setup.

Today the codec tests create players by default-constructing a PlayerInfo and then assigning its fields. JoinerSystemPlayer sets flags 0x09, id and systemPlayerId 0x00410001, version 11 and two SockAddr ports. SuperEnumPlayersReplyRoundTripsTheNameTable repeats this for a host and a pilot, and NameTableAndPlayerCreationAsOurHostSendsThem repeats it for a host, a joiner and a pilot. The CreatePlayer tests set playerId and then the player fields one by one. The client and host test files have their own copies of the same pattern, such as the scripted host's SystemPlayer and the host test's HostPlayerAsSent.

The players in these tests come in two kinds. A system player has flags, one id that is also its systemPlayerId, a dialect version, and stream and datagram addresses. An ordinary player has an id, the id of its system player, a short name and possibly a long name. I will put one builder for each kind in a shared test support header, so that the codec, client and host tests all use them and don't keep separate copies. I prefer this to a local helper per file, which would only move the duplication somewhere else. I also prefer it to a constructor on PlayerInfo, because that would put test convenience into the production type. The host test only passes a short name, so the long name should be optional. For CreatePlayer I can use aggregate initialisation around an ordinary player. Where a test needs something different, it can still change a field on the result, such as flags = kLocal or a larger playerData.

The 64 KiB test now builds its own pilot and next player just to check that a player-data length above 16 bits survives the name table. The round-trip test already has a pilot with 300 bytes of data to cover the two-byte length. I will add a copy of that pilot with id 0x202 and 70000 bytes of data, and place it before the original pilot. That way the test checks both that the four-byte length decodes and that the entry after it is still read in the right place. The player count becomes four, and players[2] and players[3] are compared exactly. The offset checks at bytes 44 and 48 come before the player entries, so they should not change. kPort2300 is probably the same SockAddr{2300, 0} the host used before, but I'll confirm that.

PackedPlayerWithoutParentIdIsReadFromItsFixedSize builds a raw packed body word by word and does not fit the new style. I plan to remove it from this file. Before I do, I need to check whether the path that reads a packed player from its fixed size, without a parent id, is still covered somewhere else, so that the decoder behaviour does not go untested.

There are edge cases in the name test. Its names contain embedded NULs, so they have to go through the builder as std::u16string values of explicit length and not as literals that would stop at the first NUL. The CreatePlayer case with systemPlayerId 5 has to keep that value, and the check for the packed size and the terminator-counted name lengths must still pass.

After the change, the tests must still compare whole PlayerInfo values after decoding. The host and joiner system players must decode equal to what was encoded, including their version. The relayed name must be cut at its first NUL. So the rewrite should make the setup shorter without weakening any of the assertions.